Two end-to-end tests, the installed-run test and the SIGTERM shutdown test, each copy the same steps: let the game run briefly, send SIGTERM the way a desktop session would, then wait for it to exit. Keeping these copies in step is error-prone. The steps should be shared test support so both tests behave the same.

In the installed-run test, after launching the game from an unrelated folder, the code sleeps for three seconds with std::this_thread::sleep_for. It then asserts that kill(pid, SIGTERM) returns 0 and calls test::WaitFor(pid, 20). The binary-run SIGTERM test has the same three lines. I am moving this sequence into the support library beside WaitFor, as a helper that takes the pid and how long to let the game run. It returns -1 when kill fails, and otherwise returns whatever WaitFor returns with its 20-second limit. The callers already check WIFEXITED on the result, so a -1 from either path still fails the test, just less directly than the old kill assertion. I could have made the 20-second wait a parameter too, but neither caller needs a different value, so I am leaving it fixed and stating it in the header comment.

With the helper in place, both test files no longer need csignal or thread. I keep chrono, since I can't confirm here that nothing else in those files uses it. The support source probably already includes csignal and thread, because WaitFor kills the process too; I should check that it does. The tests should still assert that the game exits normally with status 0 after SIGTERM.